The acquisition thread can stall behind the renderer. Appending a sweep to the history ring takes the same lock the render thread holds while it draws the drained entries into persistence and the spectrogram, so a slow frame holds up acquisition. The ring also misbehaves when it falls behind: after 128 undrained appends it restarts at slot 0 and silently drops the history it had. Clearing persistence or the spectrogram currently does nothing at all. Appends and clears should never wait for a frame. A backlog should keep the newest sweeps in order. Clears should take effect in order with the sweeps around them.

Today AppendHistory builds the vertex set straight into pendingRing[pendingCount] while holding historyLock. DrainHistoryRingAll also holds that lock for the whole of its callback, and the renderer does its persistence and spectrogram work inside that callback. The appender therefore waits on drawing. When the ring overflows, pendingCount goes back to 0, which throws away all 128 entries and keeps only the ones that come after. ClearPersistence and ClearSpectrogram are empty functions.

My plan is to do the heavy work outside the lock and only exchange buffers inside it. The appender builds into a private appending_ set and swaps it into the slot under the lock. The slot's old contents then become the storage for the next build, so buffers get reused. The drain swaps the filled slots into its own drained_ array under the lock and uses them after it lets go. For the ring I need a write index, pendingNext, and a count capped at kRingSize. That way an overflow overwrites the oldest slot, and the drain starts from (pendingNext − pendingCount) mod kRingSize. The clear requests become flags under the same lock, handed over together with the drain, so a clear and the sweeps around it stay ordered. ClearPersistence also calls OnDraw, so a halted display updates at once. Only one thread may append at a time, because appending_ is not protected by the lock.

The renderer has to switch to a single TakeHistory call per frame. It must still pick up clears when idle, or when no sweep is shown, with drain set to false. Tests should cover four things: 130 appends keep entries 2 through 129 in order, a second drain returns nothing, an append and both clears return while a slow drain callback is still sleeping, and the next hand-over returns exactly that one entry.